Styled text wrapped with WrapWords treats a run of CJK characters as a single long word. Such a run is broken only when it overflows the width, so rows end early or split oddly. Plain text wrapped through graphemeWordWrap breaks between any two CJK characters. Styled and plain text should wrap the same way: CJK may break anywhere, while Latin words stay whole.

WrapWords now builds words out of tokens. Blank tokens flush the pending word and are collected as blanks. Every other non-blank token is appended to `word`. A run like "中文中文中文" therefore becomes one word, and it is split between clusters only when it is longer than the width. That differs from graphemeWordWrap. I want each CJK rune to be its own word. When a non-escape token decodes to a rune for which isCJKRune is true, I flush any pending Latin word first, push the CJK token, and flush again. This allows a break on both sides. I reuse isCJKRune from grapheme_wrap.h rather than writing a second classifier, so the two wrappers cannot drift apart. Escape tokens are left out of the check so that SGR sequences stay attached to their word.

The header comment for WrapWords also needs to describe this new break rule. The tests should cover several cases: a pure CJK run at width 5, a Latin word after CJK, and a Latin word before CJK after a blank. A further test should compare WrapWords, with trailing spaces trimmed, against graphemeWordWrap on mixed Chinese, Japanese and Latin text across several widths.